The deletion sweep tests take far longer than they should. Most of their time goes into two small text checks rather than the builds they exist to exercise. The first strips a page's compile stamps (`ucid`, `width`, `height` in `<page …>` tags) from project files before comparing them. The second makes sure every `IMAGES/<name>` a built file refers to is actually present. Because test code is built without optimisation, these checks dominate. I want the sweep to run much faster while checking exactly the same things and reporting failures in the same words.

Right now `WithoutCompileStamps` runs a `std::regex` for `<page [^>]*>` over the whole project text. Inside each matched tag it calls `regex_replace` to drop every ` ucid="…"`, ` width="…"` and ` height="…"`, then splices the pieces back into a new string. `CheckLogins` runs a second regex, `IMAGES/([A-Za-z0-9_.-]+)`, over every non-image file in the tree after a successful build and expects `WWW/IMAGES/<name>` to exist in that tree. Both are correct. The trouble is that libstdc++-style regex in an unoptimised build is very slow, and the sweep calls these functions once per deletion over whole trees. I'm not going to tune the patterns or switch to an optimised regex library. Plain `find`/`compare` scanning is short, has no dependency, and stays fast with optimisation off.

For the stamps, I'll take the string by value and edit it in place. I find each `"<page "` and its next `'>'`. Then I walk the tag one position at a time, and at each position I test the three prefixes, each with its leading space and opening quote. On a match I look for the closing quote and erase the whole attribute. When I erase, I pull `close` back by the erased length and leave `at` where it is, so attributes that sit next to each other are all caught. Otherwise I move on by one.

The edge cases have to match the regex. A stamp counts only if its closing quote comes before the tag's `'>'`. A missing quote gives `npos`, which is also greater than `close`, so treating "end > close" as no match covers both. A `<page ` with no `'>'` after it was never matched by the regex, so I stop there. The leading space keeps names such as `pagewidth` safe. The next search for a page starts at the old `close`, which is right because everything before it is already handled.

For pictures, each `"IMAGES/"` hit takes the longest run of the allowed characters, using `find_first_not_of` with the same set the character class listed. An empty run is skipped, matching the regex's `+`. After a real match I set `at = end - 1`, so the next search starts at the end of the name, the same non-overlapping resumption the iterator had. When the name runs to the end of the bytes, `end` is `npos`. `substr` clamps the length, and the next `find` from `npos` ends the loop. The failure message still reads "shows IMAGES/<name>". `<cstring>` is needed for `strlen`. `<regex>` can go once I've checked that nothing else in the file still uses it.

The test helper's `ReadFileText` is being reworked to copy through `rdbuf()`, since the same slowness shows up there. What a test should pin down is that the stripped output is unchanged for tags with stamps in any order, next to each other, mixed with other attributes, or with an unterminated value. It should also pin down that picture references at the very end of a file and bare `IMAGES/` occurrences are handled as before.